With the sky view and the history open, a pupil waits noticeably longer after each determination before the main window shows its result. Today both views redraw as soon as the event loop is free, competing with the main window's own paint, and the history redraws all four of its charts after every determination, which costs several milliseconds. The main window should paint its result first. The views should follow it, and the history should redraw at most once a second. The benchmarks should measure what the pupil actually waits for, with the views closed and open, and keep the existing timings meaningful.

The determination-tick benchmarks call `TimerBerechnungTimer` and then one `QApplication::processEvents()`. The handler variant pauses timing around that call. This works while the views' redraws are zero-delay timers that one pass drains. Once the views wait for the main window to paint, that no longer holds. A window that paints in one pass posts its follow-up for the next pass, so a single pass leaves work behind, and that work would fall into the next iteration's timing. I will drain the loop with a few passes instead of one and use that in both existing benchmarks. I will also say in the comment that the history only redraws once a second of the loop.

Those benchmarks still measure until the loop is idle, which includes the views' redraws. That is the cost of the whole tick, but not what the pupil waits for. I want a new benchmark that runs from the tick to the point where the main window shows its result. The views' deferred redraws now start only after the main window's paint, so the first user-type event delivered to a `DeferredRedraw` object marks that point. An application-wide event filter records its time once. With the views closed there is no such event, so I fall back to the time after a single `processEvents()`. Filtering `QEvent::Paint` on the main window would also work, but the window paints several child widgets, and it is unclear which paint is the last.

Comparing `BM_DeterminationTick/1` against `/2` across separate runs is weak. The machine's speed drifts between them, and both include the redraws. So each iteration times a closed tick and an open tick back to back. It keeps the ratio of each pair and reports their median through `nth_element` as a `slower_pct` counter, alongside mean `closed_us` and `open_us`. The iteration time is set manually to the open case. Real ticks come seconds apart, after other windows have taken the caches, so before each tick I walk a 32 MiB buffer and keep it alive with `DoNotOptimize` so that every tick starts cold. Before each timed tick I drain the loop after toggling the views, and again afterwards, so one case's leftovers do not leak into the other.

There are some edge cases. In the open case the first redraw seen is probably the sky view's, because the history's is held to once a second. That is fine, since either one marks that the main window has already painted. I reset `seen` before each tick. If an open tick somehow posts no redraw, the measurement quietly becomes "until one pass finished". The median needs at least one iteration, which the benchmark framework always runs.

Elsewhere, both views replace their `refreshPending_` flag and `QTimer::singleShot` with a `DeferredRedraw`. The sky view uses spacing 0, and the history uses `kRedrawSpacingMs` of 1000. Both override `changeEvent` so that a redraw still pending while minimised is asked for again when the window state changes, and `showEvent` calls `redrawNow()`. The benchmark file needs the `DeferredRedraw` header along with `<algorithm>`, `<chrono>` and `<vector>`.

A test should pin down the order and the rate. With the timers stopped and three ticks run by hand, the first recorded event is the main window's paint and the sky view redraws three times. The history redraws zero times, because the redraw on showing is not a second old, and its iteration chart stays empty. After about 1.2 s the history has redrawn once and shows 4 points. While minimised, a tick and a wait cause no history redraw, and `showNormal()` brings it up to 5 points.